The board reads its words, prize balloons and settings file only from folders next to the executable. That breaks when the program is installed somewhere read-only or shared. The game should find its data and settings wherever they are placed, and keep the beside-the-program layout as the fallback.

Right now Form1 builds every data path from m_env.programFolder. pictureFolder() appends "/Parole/" and prizeFolder() appends "/premi/", both passed through QDir::toNativeSeparators. m_ini is built from programFolder, and load() points it at WRini::iniFileIn(programFolder). Form2 gets programFolder too and joins "Parole" onto it itself. So every location is tied to the executable's directory, in more than one place. I'll give BoardEnvironment an optional DataLocations. Main fills it from locateData. When it is left empty, which is probably the case in tests that build an environment by hand, Form1 falls back to dataBesideProgram(programFolder). I'll resolve it once into m_data so every accessor reads the same answer.

Form2 should take the picture folder directly instead of knowing the "Parole" name. The ini also needs default files when the user's copy doesn't exist yet, so load() passes defaultIniFiles to WRini. I still need to look at how WRini uses those defaults.

Tests should check two things. With locations absent, the folders must match the old beside-program paths, including the native separators and trailing slash. With locations given, they must be used verbatim.